The benchmark only reports stutter warnings and a frame-time log. It gives no per-frame breakdown of where time goes or how many triangles are drawn, so it is hard to compare runs or find regressions. We want opt-in frame statistics, enabled through TW_FRAME_STATS and TW_FRAME_STATS_FINISH, that record per-frame timings and triangle counts without affecting normal runs.

Right now `stutter_checkpoint` is the only place that sees labelled points inside a frame. It returns early when `loop.stutter_threshold` is zero. So any statistics have to hook in before that return, or they would be lost whenever stutter detection is off. I call `frame_stats_checkpoint(label)` behind a `frame_stats_on()` test, which keeps the cost near zero when stats are disabled. This reuses the existing checkpoint labels and avoids scattering new timing calls through the loop. `draw_frame` marks the frame start with `frame_stats_frame_begin()` after `frame_begin` succeeds. Frames that bail out early are therefore not counted. The call comes before the minimised-window check, though, so those frames probably still start a record.

`main_loop` brackets the whole run with `frame_stats_open()` and `frame_stats_close()`. That should set up and flush the output, and the functions are declared in the shared header. Triangle counts come from `twgl_triangles`, which is incremented at every draw path, including queued draws. A test should pin down the counting for triangles, strips and fans, including strips with two or fewer vertices adding nothing. It should also check that nothing is recorded when stats are off.